The same loop that counts leading white space in a buffer is written out several times. It appears in the quick readers in this header, in a file-local skipping helper in the token reader, and in another reader's private skip helper. Token-length counting is also inlined. These copies can drift apart. I want one shared definition of what counts as leading white space and as a token, so every reader stops at the same characters.

Today quick_reads::white_space_length in this header counts characters from the front of the text ahead until one fails common::is_c_space, and read_integer and pass_over_real use it to find where a number starts. The token reader's source file has its own skip_white_space with the same counting loop, and next_token inlines the opposite loop to measure a token. Another class declares a private skip_white_space of its own. Each copy casts to unsigned char before calling is_c_space, and that cast is exactly the kind of detail that gets lost when a copy is retyped. The fix is to put white_space_length and token_length next to is_c_space in the common number-text header. The buffer-skipping loop moves onto InputFile as a member, because it only needs ahead() and advance(). The private declaration in the other class then goes away. Its definition probably still needs moving or deleting.

Here the only change is to call common::white_space_length and drop the local copy. The results are the same: the count is 0 for empty text and the full size when the text is all white space. A test should pin that down. It should also check that bytes above 127 are not treated as space, and that a skip which runs across a buffer boundary still returns false only at end of text.